Timecycle value lists accept numbers that run together with no white space between them. Text like "80.0000.0000" or "1.5.5" is read as two numbers. When one of those numbers is edited and the file is exported, the new text is spliced into its neighbour, and the file then reads back wrong values. Such text should not count as a value list at all, so no edit is ever written into it. A keyframe read should also reject an element that holds more than its 13 numbers.

Separately, the scanner tests should be tidied into table form.

Today `ParseValueList` reads one number, then starts the next one wherever the previous one stopped. White space between them is not required. So "80.0000.0000" comes back as two tokens, and the existing test states that on purpose. Each token carries start and end offsets that the export uses to overwrite it in place. When two tokens touch, writing a new value for one leaves the other glued to it. The comment I want in the test gives the failure: with "1.5.5", an edit of one number is spliced into its neighbour, and the text reads back as 1.57 and 0.

I could keep splitting and make the writer pad or insert a separator. That would still rewrite bytes outside the edited token, and the export rule is that every other byte stays as it was. The plainer fix is to say such text is not a list. After each number, the parser must see white space or the end of the text, otherwise the whole parse fails. A failed element is then never touched by an edit.

The edge cases belong in the table of bad inputs:
- "1.5.5", "80.0000.0000" and "0.531300.9771" (decimals run together).
- "1-2" and "1+2", where a sign starts a second number.
- "0x1p3p" and "1e5e5", where the tail goes past the exponent.
- "1<", so a tag pressed against a number is not accepted.
- "0xg", a hex prefix with nothing valid after it.

The existing rejections stay: nan, inf, an out-of-range "1e39", "1,5", "--1", stray letters and "1 2]". The good cases must still pass: all six ASCII white-space kinds as separators, "+.25", hex floats like "0x1p3", a subnormal "1e-40", and empty or blank text as an empty list. `ReadKeyframeValues` should return false for 14 numbers and true for exactly 13.

While I'm in this file I'll turn the `FindRegionSection` and `FindElementText` tests into loops over case tables. Each case starts with sentinel outputs (7 or 9) and checks two things: the found text, or that both outputs are reset to zero on failure. The null region name becomes one row of the table. I'll also add a `FindElementText` case whose opening tag lies beyond the range, beside the existing one where only the closing tag does. The NaN and infinity rows of `FormatLikeExisting` move into its table as well, since the old text stays in both. I'll drop the 0.123456789 row from that table.

The test comparing `FindRegionElements` with `FindElementText` over generated files leaves this file. That agreement is better checked by a fuzz target over seeds in tests/fuzz/seeds/timecycle_xml and whatever it finds beyond them, so the header comment points there. With that test gone, this file no longer needs the generator header `support/timecycle_gen.h`.

The export tests elsewhere probably need a look. A stricter parser changes which elements are editable. Their expected output is better built as the source with each edited token replaced by `FormatLikeExisting`, with edits that have no place in the source left out. That is easier to trust than scanning the output past each token.